Several source files each define their own private helper that trims surrounding blanks from text and returns it as an owned string. The company setup form, the customer entry code, the password checks, company delete and copy, the customer lists and labels, and the statement aging labels all do this. Every copy is identical, but nothing keeps them that way, and a new file has to write yet another one. The data layer should offer this trimmed-copy operation once, and every caller should use it. Behaviour must stay exactly the same, including padding, defaults and comparisons.

In this file there is an anonymous helper, Trimmed, that wraps data::TrimText and turns the resulting view into a std::string. StoredText uses it for the Trimmed, Port, TaxRate, AgingDays, ZeroIfEmpty, EightIfEmpty and LineStyle rules. LoadControls uses it to read back Y/N boxes, letter boxes, radio pairs, line style and the port. PicturePath and CompanySetupForm::save (for the e-mail address) use it too. The customer entry code, the password checks, the company delete and copy code, the customer list output and the statement aging labels each carry a copy with the same body. That is the whole problem. There is no bug, only the same small function spread across files that could drift apart.

I plan to add the owned-string form next to TrimText in the data layer as data::TrimmedText, delete every local Trimmed, and call the shared one directly. I considered making TrimText itself return std::string. I rejected that because some callers want the view. Kept, in the password code, passes data::TrimText(entry) straight into data::AnsiFromUtf8 and has no need for a copy, so it stays on TrimText. Leaving the local helpers and only renaming them would not remove the duplication. A using-declaration in each file would hide where the function lives, so I would rather write data::TrimmedText at each call.

The shared function has to do exactly what the local ones did: std::string(data::TrimText(s)) for a string_view argument. Callers pass std::string values such as entry, stored and record text, and they also pass string_views such as name and numberInUse. A string_view parameter accepts both. Several results go through std::string concatenation, as in the copy dialog text and the aging labels, so the return type has to stay an owned string rather than a view. Otherwise "Over " + … would change meaning or fail to compile.

A few spots deserve a close look so behaviour stays the same. In LoadControls the Port case tests whether the trimmed value is empty but stores the untrimmed stored text when it is not, and that must remain. The YesNoBox case trims twice to compare against "Y" and "y". That is harmless and I am keeping it as is rather than folding in a behaviour tweak. LineStyle compares the trimmed stored value with "D" and picks kLineStyleDots or kLineStyleSolid. StoredText turns empty trimmed input into "0.000", "0" or "8" depending on the rule. None of these lines changes apart from the function name. Some lines get longer, so the formatter will rewrap a few assignments.

Beyond this file, every other file that defined its own Trimmed needs the same swap. I should grep the whole tree for any remaining local definition or unqualified call to Trimmed, so nothing silently resolves to a stale helper. The header that declares TrimText needs the new declaration, and it should already be included wherever TrimText was used.

For tests, I want a small unit test of the new data function that pins down its contract. Leading and trailing blanks are removed, inner blanks are kept, empty input gives an empty string, and all-blank input gives an empty string. It should also be equal to std::string(TrimText(s)) for the same inputs, so any later change to TrimText carries through. Existing tests around company setup load and save, password checks and list output should pass unchanged. A test for the Port default of "25" on blank stored text would be worth having if one does not exist.